The database layer's chunk store also does the embedding itself: it takes raw texts and turns each one into a vector before writing. Storage should accept chunks that already carry their vectors. The embedding-model work should live with the indexing code. That way the database code stays free of model concerns, and callers that embed first can still store a file's chunks in one transaction.

Right now `store_chunks` in the files header takes texts and heading paths. It embeds each text outside the lock, then in one transaction replaces the chunks and marks the file "indexed". That couples db/files to the embedding model. I'm changing `store_chunks` to take ready-made `ChunkRow`s. The embedding loop moves into an indexing-side unit that builds rows with content, an optional heading path (only where one is supplied for that index), the chunk index, and the embedding blob. A thin `embed_and_store_chunks` wrapper keeps the old call shape. The embedding still has to happen before the store takes the handle's mutex, because embedding can be slow or may create the model. `semantic_search` moves too, delegating to a vector-based search.

Every caller has to switch to the wrapper and include the new header: the indexer's `index_file_steps`, the files and vault tests, the MCP test, the bench and the seeding tool. I'll check the remaining includers. The existing tests should still pin down the same behaviour: per-chunk rows, vectors and status, a missing heading stored as NULL, an empty list giving zero chunks and "indexed", one commit per store, and rollback to the old chunks on failure.